Films that call setTimeout or clearTimeout do not work today: the player offers setInterval and clearInterval but no one-shot timer, so any script built on setTimeout misbehaves. Scripts need setTimeout to run its function once after the given delay, and clearTimeout to cancel a pending one before it fires. Timers should also follow the film's clock: when a period is shorter than a frame, the function should run as many times as that period fits into the elapsed time, not just once per frame. Without a period, no timer should be created.

The globals table in MakeGlobals registers setInterval and clearInterval but not setTimeout or clearTimeout, so a script that calls them gets nothing usable. The interval machinery already exists, and the existing IntervalsRunOnTheFilmsTime test shows that intervals follow the film's time. I still need to check how many times an interval runs when one advance covers several periods. If the scheduler fires each timer at most once per advance, a 25 ms interval at ten frames a second would run once per frame, not four times.

I plan to add a kSetTimeout built-in that creates the same kind of timer record, marked one-shot and dropped after its first firing. I'll map clearTimeout straight to kClearInterval and not write a separate clear routine. That only works if timeouts and intervals draw ids from one counter and live in one table, which is probably the simplest design anyway. The scheduler has to loop while a timer's next due time is within the elapsed span, so short periods catch up inside a single advance. A one-shot must leave that loop after it fires once. A call with no period has to return undefined and must not use up an id.

The test should pin down all of this. A 25 ms interval reaches 4 after the first advance of 100 and 8 after the second. A 50 ms timeout fires exactly once and stays at 1. A timeout cleared before it is due never fires. A 1000 ms timeout is still pending and adds nothing. setInterval without a period yields "undefined". The ids run 1, 2, then 4 for "last": 3 goes to the cleared timer, and the periodless call takes none. Halted stays empty, so no built-in call fails along the way.